The scene renders slower than it needs to because fragments are shaded and then overwritten. The skybox is drawn first every frame, so it fills the whole viewport before any opaque object covers it. The house is always drawn first too, so when the camera is inside the room its walls get lit even where the stair, robots, jukebox or pillars stand in front of them. I want the opaque pass ordered so less hidden work is done. The picture must stay exactly the same, including the translucent boxes drawn afterwards.

Right now renderScene clears, calls drawSkybox, then drawLitObjects, then drawStackBoxesBackToFront. drawLitObjects always draws house and houseNew first, then the stair, robots, jukebox and pillar stacks. Everything in it is opaque and depth-tested, so order only changes cost, not the result. A fragment behind something already drawn is rejected before lighting. Drawing the sky first means it is shaded over the whole screen and then covered. Drawing the house first only helps when the eye is outside, where it hides what stands inside.

My plan is to move drawSkybox after drawLitObjects so the sky fills only the pixels no opaque object covers. It stays before the translucent boxes, which must blend over it. This assumes the skybox is depth-tested at the far plane and doesn't write anything that would wrongly hide the lit objects. That needs a check in the skybox shader and its depth state. If it draws with depth testing off, it would now paint over the scene.

For the house, I want a small eyeInsideRoom test on camera.position: |x| < 6.5, 0 < y < 5.5, |z| < 10.5. These bounds should match the inner faces camera.vert describes. Outside the room the house goes first, and inside it goes last. On the boundary the strict inequalities count as outside, which only affects cost. A test should check that the rendered image is unchanged from inside, from outside and with the sky visible. Ideally it should also check that culledObjectCount stays the same, since every object still goes through drawCounted.